The video window source includes its own project headers by bare filename. This only resolves when the include search path holds each header's directory, and it is unclear which module a header comes from. Includes should use full project-rooted paths, in the same style as the existing platform ones.

Right now the file mixes two include styles. The platform headers, such as platform/base/debuglog.h, platform/gdi/dc.h and platform/ui/app.h, are already rooted at the source tree. The player headers are not: videowindow.h, decspliiterwnd.h, menuex.h, playctrl.h, resource.h, showwindow.h and vyxplaydlg.h are included by bare name. That works only because the build probably adds those directories to the include path. It also makes menuex.h look like a neighbour when it probably lives in a separate controls area.

I will switch each one to a rooted path: player/app/... for the application headers and player/controls/menuex.h for the menu. I am not touching the class code. Other files likely need the same treatment, and the build must have the tree root on its include path, which still needs checking. The odd spelling "decspliiterwnd" stays as it is because it has to match the real filename. The test is simply that the file still compiles once the per-directory include paths are dropped.